The dialogs' field-check prompts (enter a whole number, a number between two bounds, at most N characters) show in German even when the English interface is chosen. English users should read them in English. The version line's release date should also follow the interface language, with the month named in German or English.

Today the text header groups EnterWholeNumber, EnterWholeNumberBetween and EnterAtMostChars as "one text, German in both languages", and the file's opening comment lists them among the deliberate one-text exceptions. The table entries are OneText German strings, so Tr gives German in English mode. The main window's release date is a fixed English string. I'll turn the three prompts into real English/German pairs, keeping the %1/%2 placeholders in the same order so FillArgs keeps working. I'll also drop them from the header comments. For the date I'd rather not hard-code two strings. Instead I'll add a Caption id, ReleaseDateFormat, that holds a date pattern per language ("d MMMM yyyy" and "d. MMMM yyyy") and let QLocale supply the month name. Keeping the pattern beside the other texts keeps all wording in one place.

The existing test's checks that expected German in English mode have to go. A new test should check English and German output for each language, including the filled placeholders. Adding an enum entry in the middle of Caption shifts the entries after it. So the captions table needs its new pair at exactly the matching position, probably right after the help-page entry.